The application can ask the user to pick an ordinary folder, but it cannot ask for a computer or share on the network. Add a network browser that returns a share's path, or a chosen computer's UNC name. The scripted test double must answer it and record it like the other dialogs, so tests can drive and check it.

Today ScriptedDialogs answers message boxes, file dialogs and folder dialogs from queues of their own, save and open sharing one. BrowseForFolder records an AskedDialog of kind Folder with kBrowseForFolderTitle and takes the next answer from folders_. Transcript writes one line per dialog, shaped by its kind. With the new BrowseForNetworkFolder in the Dialogs interface, the scripted double has to implement it. I could reuse folders_, but then a test that queues a plain folder answer would quietly satisfy a network prompt, and the reverse. So I give it a separate networkFolders_ queue and a NetworkFolder kind, and count that queue in UnusedAnswers so that a network answer that is never consumed still shows up.

The method follows BrowseForFolder closely. It records the dialog with kBrowseForNetworkFolderTitle and returns an empty string when nothing is queued, which matches cancel. In Transcript, the new case prints "network folder [title]" so golden files can tell the two folder dialogs apart. Tests should check that each queue answers only its own kind, that an unused network answer is counted, and what the transcript line looks like.